A reminder can only be set for one date and time. Someone who wants a weekly meeting or a yearly birthday has to enter it again after every occurrence. The reminder view should offer a choice of how often the reminder repeats: once, every day, every weekday, every week, every month or every year. The wording should follow the app's translation. A new reminder starts at "once" and goes back to it after a reminder is filed. A half-written reminder's draft keeps the chosen repeat across restarts. An open reminder note shows its repeat next to the time.

Today the ViewControls table kControls builds only a date picker and a time picker for the reminder view. ChosenReminderTime combines the two into a single COleDateTime, and that, with the typed text and the clock's time, is all that reaches AddReminder. There is nowhere to express repetition, so the missing piece on this side is one more control and the functions to fill it, set it and read it. The model already has a Repeat type for the rest of the work.

I plan a WC_COMBOBOXW with CBS_DROPDOWNLIST, which offers a fixed choice and no free text. It gets WS_VSCROLL, and WS_TABSTOP like its neighbours, and belongs to PictureFace::ViewReminder. It goes under the text, in the date picker's column and above the paper's dotted line. I give its place as a plain RECT rather than through ClassicDialogPlace, because it has to line up with the picture. The height in that RECT is the height of the open list, not of the closed box, so it must be tall enough for all six entries.

Each entry's text goes through Translate and Widen, so I cannot look an entry up by its text. Instead FillRepeatChoices stores the Repeat value as the item data of each entry. ChooseRepeat looks for the entry whose item data matches and selects it. ChosenRepeat reads the item data back from the current selection. This keeps the code correct whatever the language, and it keeps working if the order changes or sorting is ever turned on. FillRepeatChoices sends CB_RESETCONTENT first, so calling it again does not duplicate entries, and it finishes with ChooseOnce, so a freshly filled list never has no selection. Even so, ChosenRepeat falls back to Repeat::Once when CB_GETCURSEL returns CB_ERR. If ChooseRepeat is given a value with no entry, it leaves the selection as it is. FillRepeatChoices calls ChooseOnce before ChooseOnce is defined, so the functions need to be declared in the ViewControls header.

Several callers also change. MainViews::EnsureControls fills the list once the controls exist. SaveEditor passes ChosenRepeat to AddReminder and calls ChooseOnce after a reminder is added, so the next reminder starts at "once" again. KeepDraft stores the repeat by name and RestoreDraft sets it back from that name. RestoreDraft also needs restructuring, so that it returns early for views other than the reminder view. The note dialog's ShowReminderTime appends a translated word such as "daily" after the time. It widens the label toward the picture's right margin and drops the year when the text still does not fit.

The draft test should gain a repeat column: Once for the notes row and Week for the reminder row. For the reminder row it sets the repeat with ChooseRepeat, lets the draft timer fire, restarts the window, and expects ChosenRepeat to return the same value. That pins down the item-data round trip and the draft's storage by name in one test.